When another instance has changed a file on disk, saving asks "File changed" with Yes, No and Cancel. Today Enter answers Yes and overwrites the other window's work. The message-box service ignores the default-button part of the style and always makes the first button the default. I want it to honour the requested default button, and I want this question to default to Cancel. That way a reflexive Enter keeps both versions, and replacing the other instance's work takes a deliberate Yes.

FileStamps::check_before_save asks with msgbox::YesNoCancel + msgbox::Exclamation and treats msgbox::Yes as SaveCheck::Write. QtDialogService::MsgBox builds the Qt box from that style, but nothing in it reads which button should be the default. So Yes, the first button, takes Enter. The fix belongs in two places. The dialog service should understand the DefaultButton2 and DefaultButton3 parts of the style. The save check should then ask with DefaultButton3. I don't want to reorder the buttons or drop to a style without Yes, because the question and its three answers should stay as they are. Only the button that Enter presses changes.

I will put the decoding of the default-button part in its own small header, msgbox_default_button.h, so the service and its tests can share it. It has to pick the default out of a style that also carries icon bits such as Exclamation and the button-set bits. It also has to work for two-button sets: YesNo with DefaultButton2 should give No, and OKCancel with DefaultButton2 should give Cancel. Focus matters too. In a QMessageBox, Return presses the focused push button if one has focus, so the requested default needs focus as well as default status.

The service test drives a real modal box. A zero-delay timer finds the active modal widget and sends Key_Return to the focus widget, or to the box if nothing has focus. It then checks the answer for a plain YesNoCancel, which should give Yes, and for the DefaultButton2 and DefaultButton3 variants. The FileStamps test should pin the exact style, including DefaultButton3, that the "File changed" question now uses.